The buttons on a tweet card in the notification popup (favorite, retweet, reply, unfollow) need to act on that tweet through the Twitter client, and nothing currently proves that they do. The existing button tests only look at hover, click state and copying. I want each button to reach the client with the right tweet ID or user name, the reply to carry the text typed in the reply box, and client errors to reach the caller. Without this, a broken wiring would go unnoticed.

The popup test file already exercises the card buttons' hover and click states in ButtonsHoverClickAndCopy. All four action icons go through one handler, imgFavoriteClick, which takes the sender. Nothing checks what that handler asks the client to do. To test that without the network, the popup needs a replaceable set of client calls: favorite and retweet by ID, reply with message and ID, and unfollow by screen name. The test swaps in lambdas that record each call. I prefer this to driving the sandbox client and inspecting server state, because it pins the exact arguments and the order of calls. Around the same time, tweet data appears to move from Twitter_Data.h to client_records.h with a TweetID helper, so the card should depend only on these simple callbacks and not on the client's data types.

The test should fix several details. Clicking favorite twice makes two calls, and the icon stays clicked. Retweet passes the tweet's ID. Reply sends the reply box text, which probably starts prefilled with "@anna ", so typing "hello" at the end gives "@anna hello". Reply marks its icon clicked once, and the box keeps its text afterwards. Unfollow sends the name but leaves its icon unclicked (Clicked() is 0).

The failure case matters most. If a call throws, for example a Forbidden runtime_error from retweet, the exception must reach whoever called the handler. The button must not be marked clicked, so the user can try again. This means the handler must make the call before it changes the click state. Showing a second tweet (78) checks that the services still apply after the popup is refilled.